Tests can make MPEG-TS clips, but only ones that muxers accept. That means times always in order, so nothing can reproduce a file from a broken recorder whose video packet times are disordered. We need a way to rewrite the presentation and decoding times in an existing clip's video packet headers. This lets tests exercise how the program copes with such input.

The header for these test media helpers declares MakeMedia and recipe builders like ClipRecipe. Everything goes through libav muxers, and those refuse out-of-order times. The only way to get a malformed file is to edit its bytes afterwards. I am adding EditTransportStreamTimes, with a std::function callback typed TPesTimeEdit. It walks the 188-byte transport packets and finds unit-start payloads that open a PES header with stream id 0xE0. It hands the callback the header number plus its 90 kHz PTS and DTS, then writes the results back in place.

A header without a DTS reports -1 and cannot gain one, since that would need the header to be resized. A time outside 0 .. 2^33 - 1 has to throw std::runtime_error naming the file. So do read and write failures.

The test should make a clip with B-frames. It edits one header so that its PTS falls 900 ticks below its DTS. It checks that the demuxer reads exactly that back while every other packet stays unchanged. It also checks that giving a DTS to a header without one throws.